After a split in the window, the message box only says how the run ended. The command line already reports what the run found, such as an empty source, lines left out, parts over the limits, or old part files still lying beside the source. The window stays silent on all of this. The GUI should show the same findings under the outcome message, so users can notice stale parts or oversized files.

Today ButtonGOClick calls RunSplitting without settings and shows only OutcomeMessage(result.outcome). The form header has no way to ask whether files exist. The command side builds its notes from the result, a part-name function and an exists check it wrote inline with std::filesystem. I want the form to tell the user the same findings, so the rule for what counts as a finding should live in one shared place. That place is RunFindings, in split, taking the source, the result, the RunSettings and an exists query. The CLI and the form both call it. The GUI then formats the findings with RunMessageText below the outcome text. The exists check becomes FileExists, which gets a Windows version through GetFileAttributesA, because std::filesystem would misread ANSI names such as Chinese ones under code page 936.

In this header the form needs its own query. It gets a FileExistsQuery member that defaults to FileExists, plus SetFileExists so that tests can supply a set of files said to lie beside the source. The setter moves its argument in. The ButtonGOClick comment should say that the findings go below the message. The form must pass the same RunSettings to RunSplitting and to RunFindings, so that part names and limits agree. Tests should pin down that stale parts named in the test set appear in the message, and that the scan stops at the first part number not in the set.